When a run writing an image is killed outright, it leaves its blocks in a file named after the image with .partial, or a numbered variant. The next run of the same image leaves that file alone and writes elsewhere, but says nothing, so such files pile up unnoticed and the user does not know where the current run is writing. At the start of a run, each file left this way should be named, with a note that it is kept along with the blocks that run wrote. The run should also say which file it writes through until it ends.

Today `announce_partial` speaks in one case only. When `image.shortened_partial()` is non-empty, meaning the image's name with .partial is too long, it prints "Writing the image to … until the run ends: its name with .partial is too long." Otherwise it prints nothing. A run that finds files left by killed runs therefore writes beside them in silence. The user sees only the final "Wrote …" line, and the leftovers are never mentioned.

I want to name them before anything is read, where that note already goes. For each entry of `image.leftover_partials()` I print one line: the file's name, then "is there from an earlier run of this image that did not finish (killed, or still running): it is kept, with the blocks that run wrote." The wording allows for a run that is still going, because from this side a live run cannot be told from a dead one. That is also why the files are kept and not removed. The shortened-name message stays as it is and comes after the leftover lines. When the name is not shortened but leftovers exist, I add "Writing the image to <partial> until the run ends." so the user knows which of the similar names is this run's. When nothing is left there, nothing more is said, so ordinary runs read as before. I probably need to check that `leftover_partials()` and `partial()` on the image report exactly the names the run skipped and the one it opened, and that they are settled before the notes go out.

One edge case matters. If .partial was removed while .partial2 and .partial3 remain, the run writes through .partial again. The later files must still be named, so the listing cannot stop at the first free name. The order of the notes matters too: leftovers first, then where this run writes.

For tests, a new table-driven test should cover four cases: nothing left, one killed run, two killed runs, and the first name freed since. Each case pins down the exact stderr, that the image holds its 3 blocks, and that every leftover keeps its old bytes. It should also check that the folder holds exactly the recording, the image and the leftovers afterwards, so this run's own partial file is gone.

The existing test for an image name too long for its partial file also needs updating. When a partial file was left there, its stderr now begins with that leftover's line before the "Writing the image to …" message. I add a shared constant for the leftover sentence so both tests build the expected text the same way.